The journal view spells out the journal's stored words itself: the status labels ("보유중", "청산", "오류", "스킵"), the "closed" check before a return percentage is shown, and the "paper" mode check before "모의투자" is shown. These duplicate the shared vocabulary, so a word changed there can silently drift here. The view should take status and mode meanings and labels from the one shared vocabulary. What it shows should stay the same.

Right now `status_label` holds its own chain of comparisons that maps "open", "closed", "error" and "skipped" to Korean labels, and returns the raw text for anything else. `notice_record_tree_values` compares `record.status` against "closed" before it swaps in the formatted return. `entry_tree_values` compares `entry.mode` against "paper". The settings vocabulary now has journal statuses with their stored texts and labels, and `JournalEntry` can parse its mode and status. So I'll route all three checks through that. `status_label` parses with `journal_status_from_text` and uses `display_label` when the word is known. When it isn't, it still echoes the stored text, because a journal written by hand or by an older build can contain anything and the table shouldn't hide it. The closed check compares the parsed optional against `JournalStatus::CLOSED`. An unknown status becomes nullopt and so never counts as closed. The paper check uses `entry.trading_mode()` and takes its label from `display_label(TradingMode::PAPER)`. I still need to confirm that this label is "모의투자". Other modes keep the uppercased raw text.

The parse is exact. A capitalised "Closed" used to fall through as raw text, and it still does. A test should cover several cases: each known status renders its label, an unknown status renders verbatim, a closed record with a return shows the percentage, and a paper entry shows the paper label.